In the exercise options dialog, the note under the query mode reads the same for every document type. For single-query modes it says that texts/pictures "or positions" are presented one by one. Basket (cluster) documents never present positions, only cards, so the note is misleading there. For baskets, the note should mention texts/pictures only.

Today QueryModeExplanation takes only the mode. For modes 1 and 2 it always returns the sentence about texts/pictures "bzw. Positionen" being given one by one. queryModeChanged passes just the mode into queryModeNote_. On basket documents the single query only offers cards, so the sentence about positions does not fit. The text depends on the document family as well as on the mode.

The dialog already keeps family_, so I pass it into QueryModeExplanation as a second parameter. For OptionsFamily::Cluster in modes 1 and 2, the helper returns the shorter sentence without "bzw. Positionen". I keep the branch inside the mode switch rather than adding a separate helper for baskets, so the other modes keep one shared path. I also add a comment saying why baskets differ. Any other callers of QueryModeExplanation need a look so they pass the family too. A test should pin down that a cluster dialog in modes 1 and 2 shows the shorter note, and that other families still show the full wording.